The typed variable accessors on the method context (IntValue, IntegerValue, LongValue, FloatValue, and AssignInt, AssignLong, AssignFloat, PutIntValue) each repeat the same record-check-convert or record-check-assign sequence by hand, differing only in the member name, the numeric type and the default subtype. The copies can drift apart: a fix to one step has to be made in every member, and a slip in one member's name string would go unnoticed. Please consolidate them so every accessor behaves identically to today, with the same recorded calls, conversions and errors, while the shared logic lives in one place.

Today each read accessor opens a HostCall::Query with kName, its own member name and the variable. It then calls RequireVariable on run_.host_, turns run_.Value(variable) into a double with NumberOf, and returns that through call.Returns. IntValue, IntegerValue and LongValue first narrow the number with WholeNumber, to std::int16_t for the first two and std::int32_t for LongValue. FloatValue returns the double as it is. The write accessors follow a parallel shape. They query with the value as well, require the variable, assign run_.TypedLike(variable, value, fallback) through run_.Assign, and return call.Returns(true). The fallback is I2 for AssignInt and PutIntValue, I4 for AssignLong and R8 for AssignFloat. The member name is written out two to four times in each body, so copy-paste slips are easy to make.

I want two private member templates on MethodContext, one to read and one to write. Each takes the member name as a parameter, so the string appears once per public member. Free helpers in the anonymous namespace would not work well, because the bodies need run_ and the context itself for HostCall::Query. A macro would hide the bodies from the debugger. The templates go in the class's private section next to run_, and they are defined only in this source file. That is enough, because only the public members here instantiate them.

The read template differs between integer and floating types in one place: whether WholeNumber is applied. I'll branch on std::is_integral_v<T> with if constexpr, so the double instantiation never tries to build WholeNumber<double>. That needs <type_traits>. The integral branch returns call.Returns(WholeNumber<T>(value, member, variable)) and the other returns call.Returns(value). That keeps the order of steps, the conversion and the member name in any error exactly as before. IntValue and IntegerValue both become Read<std::int16_t>, LongValue becomes Read<std::int32_t> and FloatValue becomes Read<double>.

The write template takes the value as T, so HostCall::Query still records it in its native type, an int16 for AssignInt and an int32 for AssignLong. For TypedLike I'll pass static_cast<double>(value), so the one instantiation hands a single type to it. Before, each member passed its native type. I still need to look at TypedLike's signature to confirm it takes a double, or that a double gives the same result as the integer types did. If it has integer overloads, this would change which one runs. The fallback VarType is a parameter, and each public member passes the one it uses now. Template deduction picks T from the public member's parameter type, so PutIntValue and AssignInt both use the int16 instantiation.

Edge cases come through unchanged as long as the steps stay in the same order. An unregistered variable still fails in RequireVariable before any value is read or written. A non-numeric value still fails in NumberOf with the member's name. A fractional or out-of-range number for the integer reads still fails in WholeNumber for the right width. An existing variable's subtype still wins over the fallback in TypedLike.

Tests should cover each public member separately, so a swapped name or type would show up. For each read, the recorded call carries the right member name and variable. IntValue, IntegerValue and LongValue reject a non-whole value, and the narrowing bound differs between the int16 and int32 members. FloatValue returns fractional values untouched. For each write, the recorded call includes the value, an existing subtype is kept, and a variable whose value is none gets I2, I4 or R8 as expected. An unknown variable should raise the same error for every accessor.